Building the text and JSON reports is wasteful. The phase, note and figure output is assembled with chained string concatenation. Each step allocates and copies a short-lived temporary string before it is appended to the output buffer. A run with many phases, figures or notes makes a lot of needless allocations. The output should stay byte-for-byte the same, but be built with less allocation churn.

Right now FormatTable writes each phase line as `report.phase + "\n"` and each note as `"  ! " + note + "\n"`. FormatJson builds the phase header, every key/value figure pair and every comma-plus-note the same way. Each `+` on a std::string creates a new temporary, so a figure pair makes several temporaries before anything reaches `out`. The figure rows in the table already go through snprintf into a fixed 160-byte buffer and are appended directly, so they are not the problem. The cost is in the concatenated pieces.

I'll append each piece to `out` one at a time, using single chars where the piece is one character (the newline and the colon). That keeps the string-building style of the file. It's simpler than switching everything to snprintf or a stream, and it doesn't risk truncation. JsonString and FormatNumber still return strings, and those temporaries remain, but the intermediate ones go away. Watch the note separator: `(n == 0 ? "" : ",")` currently yields a const char*, and it becomes a conditional append just like the figure separator. A test should check that the table and JSON output are identical before and after. It should cover reports with zero figures or notes, several of each, and phase names or notes that need JSON escaping.